The session and shell code reach shared services through process-wide singletons: the locale comes from LocaleManager::shared() or static lookups, preferences from Preferences::shared(), and HTTP access is implicit. That makes tests depend on global state and hides what each part relies on. The wanted outcome is that preferences, locale and a single HTTP client are created once at startup and handed to the session and the updater explicitly. Tests should build their own instances the same way.

Today the application shell test switches to English through LocaleManager::shared() and builds SessionManager from only the preferences and a SessionPlatform. Its Updater gets only a key-echo translator. The session reaches locale and network machinery on its own, so a test's state can leak through globals. Main already does the same with Preferences::shared() and SessionPlatform::linuxDesktop(). I am changing SessionManager to take a Preferences, a LocaleManager and an HttpClient by reference, and Updater to take the HttpClient first. The post processor and provider factory then share the one client. I prefer explicit construction parameters to keeping the singletons and resetting them between tests, because ownership becomes visible and each test fixture stays isolated.

In this test fixture I add a LocaleManager built from the fixture's prefs and a plain HttpClient as members. Declaration order matters: locale must follow prefs, and http must come before updater, because member initializers run in declaration order. The constructor sets English on the fixture's own locale rather than the shared one. The session test fixture needs the same two members, and main builds them in the same order. A test should confirm the shell still comes up with the panel and accessibility granted when only injected services are used. It should also confirm the session never touches a global locale, which probably still needs a search of remaining LocaleManager::localized callers.